When racing several connection attempts in ConnectAny, the code that reads a finished socket's pending error duplicates logic the socket class presumably already has elsewhere. I want that result read through the shared path, so the errno mapping and fallback behaviour stay consistent everywhere.

In the racing loop of ConnectAny, each racer whose poll entry has nonzero revents gets its error read inline, until a winner is found. The loop calls getsockopt with SO_ERROR on racers[i].fd, falls back to sock_errno() when the call fails, and maps a nonzero value through os2SockErrnoFromHost. The loop already assigns sock = racers[i].fd so trace entries name the right socket. That means the member helper SockError(), which I expect reads the pending error of the current sock, can take over once that assignment comes first. I still need to confirm SockError does the same getsockopt, fallback and mapping, returns 0 on success, and does not clear or disturb other state.

I'll move the read after the sock assignment and make err a const int32_t from SockError(). The trace call and the err == 0 winner test stay the same. A test should race a refused address against a reachable one. It should check that the reachable socket wins and that the refused racer reports the same mapped error code as before.